Replay playback can loop, restarting from the first packet when the recording ends. That feature is no longer wanted. The player should always play a recording once and then stop at its end, so the end-of-recording and seek logic is simpler to reason about.

Today ReplayPlayer keeps an m_loop flag, set through setLoop under m_mutex. When readPacket returns End, playAll checks m_loop && !m_stop, rewinds the reader if it has read at least one packet, and sets loopOffsetUs to lastUs + 1. Each later timestamp is shifted by that offset so that waitForPacketTime keeps moving forward across passes. This offset bookkeeping is tangled with pause, seek and the end-of-recording wait. I will remove the feature outright rather than leave a dead flag behind. That means dropping setLoop, m_loop, loopOffsetUs and lastUs, and passing packet.timestampUs straight to waitForPacketTime.

At End, the existing path stays. The player waits if it is paused, otherwise it reports "End of recording". Any callers of setLoop, such as a UI toggle, probably still need a look. A test should check that playback ends after one pass and that pacing uses raw timestamps. ParamCache::removeParameter is unused and goes too. The comment alignment on m_steps and m_seekTo is tidied.